On the monitoring board, the captions in the header rows are drawn at a fixed font size and wrapped inside their cells. In some languages, English among them, a caption can be longer than its cell, and the end of it is cut off, so the operator cannot read the column heading. Captions that do not fit should be drawn smaller until they fit, with a lower limit so they stay legible. The window-fit checks should also be able to find a board caption that still overflows its cell, in both Turkish and English.

Today the board's item delegate paints each cell in three steps: the background, then the icon, then the text. The text uses the index's FontRole font and its TextAlignmentRole flags plus Qt::TextWordWrap, and it goes into the cell shrunk by 2 pixels on each side and 1 pixel at the top and bottom. The delegate never checks whether the wrapped text fits that area. When a caption is too long, drawText clips it at the cell edge. The delegate also has no sizeHint of its own, so nothing outside paint() can ask how much room a caption needs.

My fix is to choose the font per cell. For rows below MonitorBoard::kHeaderRows with a valid cell rect, I start from the model font and step it down by 0.25 points. At each step I wrap the text with QFontMetrics::boundingRect inside the inner area and test whether the result fits in width and height. I stop at the first size that fits, or when the next step would go below a 5-point floor. Body rows keep the model's font unchanged.

I prefer this to widening columns or raising header row heights because the board's layout is fixed and identical in every language. Only a caption that is too long gets smaller. The margins, the text flags and the wrapping measurement move into small helpers so that paint() and the new sizeHint use the same geometry. If they drifted apart, the check and the actual drawing could disagree.

sizeHint measures what paint() will need. With a valid option.rect, it wraps the text at that cell's width in the font cellFont picks. With no rect, it measures on one line, using an area of QWIDGETSIZE_MAX. Empty text returns an empty QSize. There are some edge cases. boundingRect can come out wider than the area when a single word is longer than the cell, so the width test matters as well as the height. At the floor the text can still overflow, and the hint will then report it rather than hide it.

The test helper walks rows first through last. It counts a spanned cell only once, skips hidden rows and columns and empty text, builds the option with the cell's rect, and compares the delegate's hint to the cell size. The window-fit test runs it over the board's header rows, which is why the view must give access to them. That test should confirm that no header caption needs more room than its cell, in Turkish and in English.